When the test helper that runs a program cannot start it at all, the result is a bare failure: no exit code and no messages explain why. I want a failed start to report the system's reason, naming the program, in the place where the program's error output would go. That way a broken test run says what went wrong instead of leaving the cause to guesswork. The POSIX and Windows runners should behave the same way.

Today RunProgram on POSIX only handles the case where posix_spawn returns 0. On any other return, the error number is discarded. The function then goes on to read the output and error files as if a child had run, so the result carries no exit code and whatever those files hold. The cause is plain: the return value of posix_spawn is never kept.

I'll store that return value and destroy the file actions right away, so cleanup happens on both paths. On failure I'll set result.err to "cannot start <program>: " followed by std::strerror(error), and return early without touching the capture files. Their contents would be meaningless, and err is where a reader already looks for messages. exitCode stays at its default, which the Windows test expects to be -1. The success path keeps its waitpid loop and its exit-code mapping unchanged. I need <cstring> for strerror. The Windows runner gets the same early return with its own error text. A test should run a path that does not exist, then check that exitCode is unset and that err begins with the "cannot start" prefix.